On a first start the app stores a dozen defaults and the default cards while the service graph is built, and the settings domain writes its whole file again for each of those sets. That repeated file work delays the push server's start. I want a burst of settings changes during startup to reach the file as a single write at the end. Values set in the meantime must still read back correctly.

Today every setInteger, setString or remove on JsonFileUserDefaults ends in write(). With no background writer, write() replaces the file at once, and an atomic replace brings a new inode each time. A first start in AppServices therefore writes the same file many times in a row, and nothing reads that file in between. A background writer would only move that work off the thread and still queue a write per set. I'd rather let the caller hold writes. While held, write() only records that something changed. On release the file is written once, or not at all if nothing changed, and later sets go straight through again. m_values stays current the whole time, so reads while held see the new values. AppServices holds writes around buildEngine through buildInterface and releases them at the end. The test uses a temp home with a seeded file. With writes held, it sets two keys and removes one, checks that a read-back works and that the inode hasn't changed, then checks that release writes exactly the new contents with mode 0600. An empty hold/release must leave the inode alone, and a set after release must reach the file immediately.